Starting a download can freeze the app's interface. Checking the folder, the part file and free names at the destination waits on the disk. That disk may be busy flushing gigabytes from other downloads, and the check runs on the main thread. These checks should happen off the main thread so the interface stays responsive. Resuming a part file must work as it does today.

Today fillPart calls PartialDownload::resumableOffset(part, stamp, expected) directly, on the main thread, before it issues any request. downloadDestination in the app model also runs its QFileInfo checks on the main thread, along with takesOverPart's stamp reading and availableDestination. When the disk is flushing another part file, each of these stat or read calls can block the event loop. I move the offset check into a background call. Because of the g++ 12 issue with lambda temporaries inside co_await, the background call lives in a named task. For callers that have already looked at the disk off the main thread, downloadPart and fillPart take an optional offset and skip the second look. With no value given, fillPart asks in the background itself, so existing callers keep working unchanged.

The declarations in the header need the new optional parameter, `kept` on downloadPart and `known` on fillPart, with a comment saying where the value comes from. On downloadPart the parameter defaults to empty. A test should pin down two things. First, that an explicit offset is used as given. Second, that an empty one still resumes from a valid part file and starts over when the stamp differs.